Some Markdown sources write their sub-headings as links back to an old table of contents, like "## [Phần một](#toc)". When rendered, these headings come out as links to a "#toc" anchor that no longer exists. The heading should render as plain text, keeping its wording and its level.

Right now MarkdownBody passes the raw bytes straight to cmark_markdown_to_html with CMARK_OPT_DEFAULT. So a heading like "## [Phần một](#toc)" becomes an h2 wrapping an anchor to "#toc". That anchor points at a table of contents the page no longer has. I could post-process the HTML cmark produces, but stripping anchors out of generated markup is fragile. It is simpler to rewrite the Markdown before parsing. I'll decode it as UTF-8 and replace "[text](#toc)" with just the text using a static QRegularExpression. The bracket content may not contain "]" or a newline, so the match stays on one line and cannot run across other links. Links with any other target are left alone.

The existing documentCarriesTheReplaceableStyle test can pin this down. I'll feed it a "## [Phần một](#toc)" heading among the Vietnamese content and check that the page contains a bare "<h2>Phần một</h2>". That confirms the link is gone, the heading level is kept, and the diacritics survive the round trip through QString.